The bitmap font test and the shared glyph-font test helper each keep their own idea of which character draws each glyph in strip order. The test has a hand-written string, and the helper searches byte values to find one. The two can drift apart. Tests should take the strip-order glyph characters from one place.

Right now the BitmapFont test file defines its own ALL_GLYPHS string. It draws that string with drawGreen over a backdrop and compares the result against the generated strip. Separately, the support code's textAt turns a glyph index back into a character through characterOf. That function loops over bytes 1 to 255, skipping lowercase, and returns the first byte whose BitmapFont::glyphFor matches, or '#' if none does. So there are two sources of truth for the same ordering. If one is edited and the other is not, failures will be confusing. The loop also leans on glyphFor, which is the code under test.

I'll move the string into testing_support as an exported GLYPH_CHARACTERS constant, declared in the header. textAt will then index it by glyph directly. That assumes the string has exactly GLYPHS characters in strip order, which is worth checking. The font test drops its local copy and uses the shared one. The existing shift 0 and 5 comparisons should still pass unchanged.